Several page test files each carry their own copy of the same checks. They keep the list of six language text files and the list of twelve help folders. They have the same loop asserting that every text id has a non-empty text, the same walk that collects HelpContext properties from a page, and the same loop checking that each context has an .html page in every help folder. When a language or help folder is added, every copy has to be edited, and the copies can drift apart. The checks should live in one place and each test should use them, while testing exactly what it tests now.

In this file the RakTexts suite is parameterised over a local kFiles array of six .spt names. Each test reads the file with SptReader::ReadFile from MOX_BIN_DIR/res. It then walks rtxt::kRakTextIds, asserting that Text(id) is non-null and non-empty. The instantiation uses a lambda that names each case by the part of the file name before the dot. RakHelp uses a local ContextsOf that gathers positive HelpContext values from the page and its children. It then loops over a local kHelpFolders array, checking that MOX_HELP_DIR/folder/<context>.html exists. The door and system test files have near-identical copies of all of this, and the box file has the text part. The door file even calls its array kLanguageFiles. Nothing is wrong with the behaviour; the problem is duplication.

I'll move these pieces into two shared test headers. The language side becomes a LanguageFileTest fixture. Its setup loads the parameter file into m_Table, so the read failure is still reported through ASSERT with the error text. It also provides a shared kLanguageFiles list, a LanguageFileName naming function, and a HasTexts check. The help side becomes HelpContextsOf and HasHelpPages. I'm choosing predicate helpers that return an assertion result over helpers that call EXPECT_* internally, because EXPECT_TRUE at the call site keeps the failure pointing at the test. The system hints test also needs the text check against Hint rather than Text. So a free HasTexts that takes an accessor is worth having, and the fixture's HasTexts can probably forward to it with Text.

There are some edge cases. The old loop stopped at the first null text (ASSERT) but kept going after an empty one. The new check should still report which id failed and in which file, and ideally list every missing id rather than just the first. The help check should list every missing folder/context pair, as the old loops did. Test names must stay the same, meaning the part of the file name before the dot, so existing filters keep working. The order of the six files and twelve folders should be carried over unchanged.

In this file the edit means replacing the SptReader include with the two new headers and dropping the array, filesystem and local helpers. RakTexts then derives from LanguageFileTest, and the instantiation uses kLanguageFiles with LanguageFileName. The door, system and box files get the same treatment. The new headers still need the build to give them MOX_BIN_DIR and MOX_HELP_DIR, as the test targets do now.

To verify, the existing suites should run with the same test names and still pass. Removing one text id from a language file should fail with that id and file named. Deleting one help page should fail with its folder and context named.